Pressing Ctrl+L while an account dialog holds typed changes currently asks before locking. Locking should happen straight away. The dialog should be set aside with its edits kept and come back when the vault is unlocked. The account list must stay empty the whole time it is locked.

Right now `openAccountDialog` runs the dialog with a plain `exec()`. Ctrl+L from inside the dialog has to ask first when there are typed changes, because the only way to lock is to end that modal loop and lose the edits. I want the dialog to hide instead, give back its Ctrl+Enter hotkey, and wait. The panel then calls `dialog.run()`. Hiding a modal dialog ends `exec()`, so `run()` waits in its own event loop until the dialog is either unparked or finished. On unpark it calls `exec()` again, which shows the dialog again. If `done()` happens while the dialog is parked, `run()` returns `result()`. Unparking in a non-View mode registers the hotkey again.

While the dialog is parked, the panel is locked, but the dialog still holds a reference to the panel. So something could call `refillAccountList` and fill the list while the vault is locked. To stop that, `clearAccountList` sets `closed_` and `refillAccountList` returns early when it is set. I still need to check where `closed_` gets reset on unlock. Tests should cover four things: locking hides the dialog and keeps its text, the list stays empty while locked, unlocking shows the same dialog again, and closing it while parked lets `run()` return.